When a database file is created over an existing one, leftover -wal, -shm or -journal files beside the old file can remain. They belong to a program that ended without closing the database. On the next open they get read into the new file as its content. Creating a file should give a clean, empty database.

In MwdDatabase::create, any connection to the target is dropped, then scratch.replaceTarget swaps the freshly built file into place, and any failure is recorded as "Cannot replace file". Only the main file is replaced. A write-ahead log, shared-memory file or rollback journal from a crashed writer stays at the old path. SQLite would treat it as belonging to the new file and replay or merge it, so the "new" database would pick up stale pages. So right after a successful replace I remove fileName plus each of "-wal", "-shm" and "-journal" if it exists.

A removal failure goes down the same error path, with the text from ioErrorText, so callers see one consistent message. Missing companions are simply skipped. Removing them after the replace rather than before seems fine, since the connections are already closed by that point. A test should drop a stale -wal beside an existing file, call create, and check that the opened database is empty. The edited report test may also need revisiting.